Connecting to Azure SQL Database or Azure SQL Managed Instance doesn't work properly. The login always targets master, and version-based feature checks misjudge cloud engines because they rely on the on-premises version number. Cloud servers should connect to the configured database and get the newer features they support.

Today the version declarations parse ProductVersion into @major. inputBufferCondition then enables the input-buffer path only for major above 12, or for 12 with build 5000 or later. Cloud editions report EngineEdition 5 or 8, and their ProductVersion numbering can fail that test even though they support the feature. So I'm adding a @cloud bit computed from serverproperty('EngineEdition') and putting it first in the condition. Probing the feature itself would be another route, but an edition check keeps the guard a single expression and fits with the existing declarations. I'm also adding a guarded engineEditionQuery so the connection can record the edition once after login.

The connection side must stop hardcoding master. It should prefer the address's database, then the settings' database, then fall back to master. This matters because Azure SQL Database doesn't let a session switch databases with USE. It also has to read and store the edition, and reset it to 0 on close or on a failed read. Tests should check that editions 5 and 8 enable the input-buffer path regardless of version, that version 12 builds still compare at 5000, and the order of the database fallback.